When a name passed to the compare command holds a character without a stroke count, such as a letter, a comma or a rare Han character missing from the dictionary, the command should refuse it with a message that names that character. It must not score the character as zero strokes or fail on an empty row.

Today Compare converts each positional argument to GBK and passes it to SplitFullName. It rejects only names that do not split into two to four characters, and then dereferences maker.Row's result without checking it. Row is about to return std::nullopt when a part holds a character without a stroke count, because such a character would otherwise be scored as 0. Compare would then dereference an empty optional. So each typed name needs checking first. FullNameCharactersMessage gives a message naming the offending character, such as "“a”不是汉字，请输入汉字!" or the missing-stroke text. I throw that as an InputError in UTF-8 before splitting, because it says more than the generic "不是二到四个汉字的姓名".

I still check Row's result. It can return nullopt for other reasons, an empty part or ComputeNameValues failing, so I throw the generic message there instead of dereferencing. The new check can throw DataFileError when Dazezed.dll cannot serve, and that probably propagates like the existing errors do, though the caller's handling still needs a look. A test should pin down that "王abc" and "王龘" are refused with their specific messages, and that a duplicate name still gives only one row.